Two gaps in the command-line tool's file handling. First, `convert` only takes a .dat file; I can't point it at an existing .sco to re-save it. Second, if `record` can't write to the `--out` path, for example because the folder is missing, the samples should not be lost. I want three things. `record` should save the recording in the user data folder under a name built from the requested one, and say where. Recorded scopes should get the same channel colours the program itself uses. `convert` of a .sco should reproduce the recorded file exactly, and should report a bad input the same way `info` does.

Today `convert` treats anything that isn't a .dat as a usage error. Converting a damaged .sco into x.sco exits with 2, the argument-error code, as if the user had typed the command wrong. That is unhelpful. A .sco is just as valid an input, and re-saving one is a simple way to check that reading and writing agree. I'll make `convert` accept a .sco, load it the way `info` does, and write it back out. A file that fails to load should then give exactly the message `info` gives, "Error reading scope file header information or chart data." followed by a blank line and the path. It should exit with 1, as a run-time failure, and leave no partial output file behind. Calling `convert` with only one path remains a usage error and exits with 2.

A byte-for-byte round trip only means something if the file `record` writes is the same one the program would write. The colours are the part I trust least. Each channel should take the palette entry for its index, not its position among the requested channels. Recording channels 1 and 3 should give Colour=65535 for channel 1 and 65280 for channel 3. Channel 4, which is unused, still gets its section and the value 16777215. Digital bands have their own colours; the second one is 255. I'll also check the digital channel's settings block, with Offset, Scaling, ObjectType, ArrayIndex and BitNumber for 10.40.2. That block is easy to get subtly wrong, and a round trip wouldn't catch the mistake if both the reader and the writer shared it.

For an unwritable output path, I'll follow the idea that a recording is never thrown away. When the open fails, the tool still prints the usual "File could not be opened: error code=3" line. It then writes the scope into the user data folder, under the Dornwick/Varnesk directory, with a name built from the requested base name ("kept-" and then a unique part, ending in .sco). It reports "The recording was saved to … instead." and still exits with 1, because the user's request wasn't met. Writing it into the current directory instead would be less predictable, and could fail for the same reason.

Edge cases to consider. The fallback name must not overwrite an earlier fallback, which is why the name includes a unique part. If the fallback write fails too, the tool should probably report only the first error. The stderr text must be exactly those two lines, so that scripts can pick the path out of it.

Other code must change as well. The tool's `convert` command needs to dispatch on the input file's type. `record`'s save step needs the fallback. The scope writer probably needs to receive the palette, or the channel indices, so that it can colour the channels correctly. The exit code for a bad convert input moves from usage error to failure.

The tests pin these points down. The first records two analog channels and two digital bands, then checks the colour sections, the digital settings block, and that a DigiChannel_2 data element is present. It then converts the file and compares the result with the original byte for byte. The second records to a path inside a missing folder and matches stderr against the full expected text. It checks that the reported path lies under XDG_DATA_HOME and ends in .sco, reads the file to confirm it has channel data, and then deletes it. The bad-file test gains the new convert expectations.